Batch runs can only scan an energy grid. There is no way to ask for the capture cross section at a few chosen energies and get it as named columns in the batch summary, such as "sigma_mb@E*=35". Users need these spot values for comparison. Energies should be written in the fewest digits that read back exactly.

Today the energy-spec reader has a private static `shortest` helper. It writes a double with std::to_chars into a 32-byte buffer and uses it only for the "the energies must increase" message. The batch summary, and probably a Python scan's table, now need a column name per requested energy, of the form "sigma_mb@" + frame word + "=" + energy. That name has to use the same round-trip-shortest spelling, so `shortest` can no longer stay local. I move that formatting to a shared `textio::shortest_number` rather than copying the to_chars code again. Then I add `sigma_column_name(frame, E)` beside `frame_word`, so every caller spells the name one way.

The command line gains `--at SPEC`, parsed with the same parse_energy_spec. So `--energies` is now parsed up front for every mode, and each of `--energies` and `--at` gets its own error prefix. `--at` needs `--batch`, is refused with `--merge` and `--compare`, and `--resume` takes neither `--energies` nor `--at`. Tests should pin the names "sigma_mb@E*=35" and "sigma_mb@Elab=240.5". They should check that the increase error text is unchanged and that each new refusal fires.